Opening a database file by name is a static call on the abstract DatabaseFile interface, so that base type probably has to know about every concrete engine. Opening should move out of the interface while every caller, including the Access conversion's row copying, keeps identical behaviour and errors.

In this converter, copyRows and convert both get their target through DatabaseFile::open, then hand the result to map and insert. copyRows catches DataError and passes its message to fail. My guess is that open picks the engine for a path, so DatabaseFile has to reach into the concrete backends. That is a poor dependency for an interface that Transaction, DataSource and others only use through hasFeature and database(). I don't want to rename or reshape open inside the class. Instead I'll move opening into its own free function in a separate header. Callers then include that header only where they actually open a file. The switch here is mechanical: add the include and swap both calls. DatabaseFile.h stays included, because map, holds and insert still take DatabaseFile&.

The risky part is behaviour. The new function has to throw the same DataError, so the catch in copyRows still reports the failure. It must also keep handing back the shared connection that other openers of the same path see. One test changes PRAGMAs on that connection and counts on this. I still need to check that open's callers elsewhere are all moved over. A test should show that conversion copies the same rows it did before and that a bad path still fails with the same message.